Compound numeric plugs such as a mesh's "pnts[i]" don't work with the MObject overloads of MPlug. Calling getValue(MObject&) on one returns a null object instead of numeric data, and setValue(MObject) with numeric data built through MFnNumericData does not write the numbers. Plugins that read or tweak vertex offsets this way need the round trip to work like it does in Maya.

Today MPlug::getValue(MObject&, ctx) only turns a shared DataObject into an MObject. Any other Value, including the host::Vec3 that a three-number compound such as pnts[i] holds, comes back as an empty MObject. setValue(const MObject&) rejects non-data objects and otherwise writes the DataObject pointer as-is. With the new MFnNumericData constructors, a numeric data object would be stored on the plug as an opaque object rather than as the numbers the attribute expects. I want numbers to cross the plug as numbers. On read, a Vec3 value is wrapped in a fresh host::NumericData whose type comes from the attribute's numericType. If that type's numericWidth isn't greater than one, for example an unset or scalar type, I fall back to k3Double so the three values still fit. On write, I check for NumericData with dynamic_cast. A width-one value goes through the scalar setValue(double) on values[0], and anything wider is written as a Vec3.

This keeps the scene's stored Value type unchanged instead of inventing a new data kind for numeric compounds. The file needs the numericData header. A test should read pnts[i] as an MObject and check both the type and the three values. It should then write k3Float data back and see the Vec3 change, and write a one-number object and check that it lands as a scalar. Two-int data with width 2 also goes through the Vec3 path, so its third slot probably needs a look.